Creating an empty ChordPro file from a PDF song writes the file with its own inline save logic instead of going through the project's common atomic-write path. File writing should be consistent, and any write failure should still be reported to the user with the reason.

Right now actionCreerChordProFromPDF first checks whether the target already exists and stops with a message if it does. Otherwise it builds a QSaveFile, opens it write-only and commits it straight away with no content. If open or commit fails, it reports the failure through Data::msg using file.errorString(), and on success it calls doRefresh. This works, but it repeats atomic-save handling locally when the project has a platform-level helper in platform/AtomicFile.h. Routing the write through that helper keeps file creation in one place.

I'll call platform::writeFileAtomically with the target path, an empty QByteArray and a QString that receives the error text. The user-facing message keeps its wording but takes the reason from that string, and the QSaveFile include goes away. The existence check and the refresh stay as they are. A test should pin down three things: an empty file is created when none exists, an existing file is never overwritten, and a write failure (for example, an unwritable directory) surfaces a non-empty reason in the message.